A tab's reload bar and tooltip, and the overview's "reloads" flag, learn how long the five-minute countdown has left by reading the text the countdown shows and turning it back into a number. If that text ever stops being a bare count of seconds, tabs that rely on the countdown silently stop showing that they reload. The tab and the overview should be told the seconds left directly. Separately, the tab's held-back notifications carry a hard-coded program name as their title. They should use the same program name as the rest of the application.

Today the countdown value reaches the status code as a QString. WatchTab::showStatus and WatchTab::summary take the countdown's text and pass it through timedStatus into reloadStatus. There, timerStatus calls toInt on it and compares the result against countdownStart().toInt(). The countdown status is shown only when the countdown is running, the parse succeeds, and the count is above zero and no more than the full start value. Any text that does not parse falls through to the other branches without a word. The status logic is tied to how the countdown happens to be displayed, and it also parses the start value on every call.

I could make the parsing more tolerant, but that leaves status code depending on a label's format. The cleaner fix is to pass an int of seconds all the way down. The countdown owner already has that number before it formats it. The new signatures become showStatus(bool, int, const QDateTime&), summary(const QDateTime&, bool, int) and a private timedStatus with an int as well. reloadStatus and timerStatus change to match and compare against an integer start constant instead of parsing a string. The bounds stay exactly as they are: greater than zero and at most the full start. A zero, negative or oversized value therefore still yields no countdown status. A tab stopped after crashes still has its countdown ignored, because reloadStatus passes countdownRunning && !stopped.

The callers of showStatus and summary, probably the window or the watch-tab set, need a look so they pass the seconds rather than the text. The header comments that describe countdownText need rewording too. While I'm in tellHeld, I'll replace the literal title in notify with programName() from the core ProgramName header, so the name lives in one place.

Tests should pin down reloadStatus with an int count. A count equal to the full start reloads with a fraction of 1. A count of 0 or above the start does not take the countdown branch. countdownRunning false behaves the same way. A page stopped after crashes ignores the countdown. The web-window test helpers that call into the tabs need to keep compiling against the new accessors. If the test notifier records titles, it is worth checking that the title is the program name.